Backing up or copying the open data file writes a temporary ".part" file beside the target. Its name is fixed, so two writers can meet on it, and the tests only check that one name for leftovers. Whatever the temporary file is called, including hidden names, none should remain after a copy succeeds or is refused.

Today the large-copy test and the refusal test ("正在被写入") check that nothing is left behind with QFileInfo::exists(dst + ".part"). That only works while the work file is always named target plus ".part". I am moving the copy to a work file that each writer creates new and holds under an exclusive lock while it writes, so another copy of the program does not share or remove it. Its name will probably vary and may start with a dot. Once that happens, the fixed-name check would pass even if a work file were left over, so it would prove nothing.

The better check is to list the target's folder for any "*.part" file, with QDir::Hidden added so a dot-named work file is still caught. The check needs to hold in both places: after a full copy of BigRows rows, and after the refusal while the target is being written. The other side of the work is the startup cleanup, which removes stale work files unless a writer still holds them locked. It has its own tests elsewhere, but this file should still make sure a finished or abandoned copy leaves no work file behind.